The single-copy check keeps its lock and socket directly in a shared directory, under a name that only includes the user number. If someone else has already made a file or folder there, my start can be refused, or it can send its "show yourself" request to a socket that is not my running copy. I want these files kept in a folder of my own that only I can use. If the folder or lock could have been made by someone else, Horavex should still start and tell me why it cannot check whether it is already running. It should never talk to a socket that another user owns.

Right now `SingleInstance` takes a directory and a name. The GUI passes `SingleInstance::DefaultDir()` and `kAppName` plus "-" plus `getuid()`. The lock and socket sit side by side in that shared directory, and the program test looks for the socket there under that uid-suffixed name. `TryLock` has only two outcomes: we got the lock, or someone holds it. If it fails, `AskFirstToShow` connects to whatever socket carries that name. So anything that exists at those paths counts as "the first copy", whoever made it.

I want the constructor's path to be a folder that belongs to this user alone, with permissions of exactly `owner_all`. The lock and socket go inside it as `h.lock` and `h.sock` (the test's names). The uid suffix then has no job left, so the GUI passes just `kAppName`, and the program test's `Listening` looks for `horavex/horavex.sock`. `DefaultDir` itself still needs a look to confirm it fits the new layout.

The decision that matters is what to do when the folder or lock looks wrong. Refusing to start would let another user's leftover files keep me out, and that is the very complaint. So in that case `TryLock` returns true and does not lock. A new `Problem()` returns a non-empty text, and `Listen` refuses, so we never create a socket in a place we don't trust. `OnInit` shows the problem as a warning with "Horavex start zonder te weten of het al actief is." and carries on. I prefer this to falling back to some other directory. A fallback could pick different paths than a copy started earlier, and then two copies would run without either knowing, quietly, with no warning shown.

I need to handle four cases: a lock file owned by another user, a folder owned by another user, a folder whose permissions are open to all, and a symlink standing where the folder should be. The symlink case means I check the entry itself and don't follow the link. On the asking side, `AskFirstToShow` must check who owns the socket before it connects, and return false for a socket owned by someone else, even when a real listener answers behind it.

The main tick test gets these additions. After `TryLock`, the folder's permissions are `owner_all`. `AskFirstToShow` becomes false once the socket is chowned to nobody (65534). That chown only works with privileges, so the check sits inside an `if` that passes only when the chown succeeds. A new table-driven test sets up each of the four cases in its own temp dir. For each case it expects `TryLock` to be true, `Problem()` to be non-empty, and `Listen` to be false, and it reports the case name on failure. Making files owned by another user needs root, so that test is skipped when `geteuid()` is not 0. The folder-open-to-all and symlink cases don't strictly need root, but keeping all four in one table is simpler.

The test keeps checking what it checked before. Asking before the first copy listens fails, asking after succeeds, closing the listener on the running io thread leaves nothing to keep that thread alive, and the callback runs exactly once. The chown step must come after the successful ask and before `first.reset()`, so that `shown` stays at 1.